The test for write-back on close with numbered backups sets both options in one designated initializer. It should instead start from the default options, where nothing is written back unless asked, and opt into saving only for the rounds that want it. That way the test pins down the default and does not depend on how the options struct is laid out.

Today each round of the loop builds its ProfileOptions inline as {.saveOnClose = saveOnClose, .backupOnClose = true}. That forces saveOnClose to a value in every round, so the test never uses the default. It also ties the test to the declaration order of the two fields, because designated initializers must follow member order. I want the German round, which passes false, to fall back on the struct's default. That checks that a profile is not written back unless the caller asks for it.

So I build options with only backupOnClose = true and set options.saveOnClose = true when the round wants saving. A comment will record that the default is no write-back. I still need to confirm that ProfileOptions really defaults saveOnClose to false, or this round would quietly change meaning. The expected file content stays Chinese with the comment kept. This pins that the unsaved German round leaves no trace while backups still happen.